Opening the Setaccio window is slower than it needs to be. The background picture for the first drawing is by far the slowest file to decode, and its decoding only begins once the window's load routine runs, so the user waits through work that could already be finished. The background should start decoding as soon as the window is constructed, and the load routine should pick up that result. Error handling must not change: a broken fauna or background file still has to leave neither a half-open window nor altered sieve parameters behind.

Right now `Form_Load` starts a `std::async` task that calls `sievefiles::caricaSfondo(folder_, kPrimaOpzione)`. Meanwhile it reads the fauna sheet on the current thread. If the fauna fails, it waits on the future, reports the error and returns false. Otherwise it builds the sprites, selects the first option, and takes the background with `get()`. The overlap only covers the fauna read, the sprite setup and the selection of the first option. Everything between constructing the window and calling `Form_Load` (building the controls, the other setup the constructor does) runs before background decoding has even begun, even though the background depends only on the folder and the first option.

My plan is to start the decode in the constructor and keep the future as a member, `primoSfondo_`, created by a small helper `decodificaPrimoSfondo()` so both call sites share one definition. `kPrimaOpzione` moves to namespace scope because the constructor path needs it too. The lambda captures `folder_` by value, so it doesn't depend on the object's lifetime through that capture. Still, the destructor of a `std::async` future blocks until the task ends. A window destroyed before loading therefore waits for the decode, which is acceptable. I considered decoding in `Form_Load` earlier or passing the picture in from outside, but owning the future is the least invasive option.

Edge cases come from how a future can be consumed. After `get()` the future is no longer valid. If `Form_Load` runs a second time, or after a failure path that already used it, it has to restart the decode when `!primoSfondo_.valid()`. The fauna-failure path still waits but does not consume the future. The header also needs the new member and the helper declared, with `<future>` included, and that still needs a look. A test should check that a bad background or bad fauna file still makes `Form_Load` return false with the message, and that calling `Form_Load` twice works.